When the temporary folder sits on a full disk, a file can still be created in it, but writing into that file fails. Importing a WAV file or opening a project then reports the failure as if it belonged to the user's own file. The status line should instead name the temporary folder, the whole folder path, together with a "disk is full" reason, in every supported language. The user's file name should not appear at all. Without this, users look for a problem in their own file when the real cause is a full scratch disk.

Today an error from the temporary folder only names that folder when the file cannot be created there. That case is covered by the existing folder-naming tests. The full-disk case works differently: creating the file succeeds and the later write fails. SampleFileWriter::write hands the error from writer_.write_floats straight back, and finish() returns the flush error unchanged. In the copy code, pwrite_all returns a bare CoreError::io_errno. So the ENOSPC carries no folder. Further up, the failure text can only attach it to the file being read, which gives a message that blames "imp.wav" or "E.quillet".

I want the fix where the write happens, not in the UI. CoreError already has of_folder and a folder() accessor, and the failure text already knows how to format an error that has a folder. So SampleFileWriter gets a private of_folder helper that tags an error with file_.path().parent_path(). Both write and finish use it, since a buffered writer may only hit the disk-full condition on flush. In the copy path I pass the output folder down through copy_piece into pwrite_all. A small write_error helper tags the error when a folder is given and leaves it plain when the path is empty, so callers that copy somewhere else behave as before. In copy_piece, ENOSPC, EDQUOT and EFBIG from the in-kernel copy are attributed to the written file's folder. Any other errno still becomes an untagged io_errno, or falls back to the bounce buffer as it does now. An I/O error could come from either side, so it should not name the folder.

A few edge cases need care. The user's file might sit on the same full file system as the temporary folder; reading it should still work, and only the write into the temporary folder should fail. Samples made by an edit or a generator go through the same writer, so they should report the folder as well. The message must carry the folder exactly as TMPDIR gives it, not shortened.

At the core level, the temporary-folder test gets a "new samples" operation. A full-disk case runs every operation against user files both elsewhere and on the full disk. It checks folder() == full.path(), cause DiskFull, and that display() contains the path. At the UI level, the failure-text test builds a WAV with sox and saves a small project. It then fills a small mounted file system, points TMPDIR at it, and runs import_audio_files and open_project_file in each language. The status text must equal kImportError and kOpenProjectError wrapping kFileFailure(folder, disk_full), with no user file name in it, and English is also checked against a literal string. Mounting needs root and its own mount namespace, so the test re-runs itself inside one and skips when that is not possible, or when sox is missing.